Table (grid) capture has several gaps. A column calculation written with column titles, such as PRECIO*1.16, computes nothing: only the C<n> form works. An amount typed the way people usually write it, such as "$ 1,500.00", is refused in a numeric column unless it matches the user's own locale currency format. Currency columns also keep such foreign text as typed instead of storing a number. The wanted outcome is that these all compute and store correctly. When a table is full, the user should be told how many rows it has.

Today `ParseFormulas` hands each column's saved formula straight to `ParseColumnFormula`. That parser only understands the C<n> references. A formula that names columns by their titles therefore has nothing to read and yields no value. The properties panel is about to start converting title formulas to C<n> form when the user types them. Formulas already saved with titles still have to compute, though. So at parse time I build the list of column titles and run the formula through `CheckColumnFormula`, which yields the translated text. If the check fails, I fall back to the raw formula, so anything that parsed before still parses the same way. I pass an empty table name because no message is shown here. `m_formulas` keeps the text as the user wrote it, so what is displayed or saved does not change.

The amount problem has two sides. `TextRefusal` accepts only empty text, a plain number in a double column, or whatever `m_locale.ParseCurrency` reads. Anything else gets a hand-built "no es una cantidad" message. I add `ReadAmount` as one more accepted reading, so ordinary forms like "$ 1,500.00" pass. The message moves to the shared `NotAnAmountMessage`, so grid capture and other callers word the refusal alike.

`StoredText` is the other side. It only touched kvDouble fields, and only converted text the locale could parse. Currency columns were returned untouched whatever the user typed. The rule I want is this. Empty and plain-number text stays as it is. Text in the locale's own currency format stays as typed in a currency field, since that field reads its own format back. The same text becomes a plain number in a double field. Any other amount that `ReadAmount` accepts becomes a plain number in either kind of field. Text that reads as nothing stays as it is and is left to the refusal path. The conversion keeps using `std::to_chars`, so the stored form is the shortest round-trip text. I could instead convert every currency entry to a plain number, but that would throw away the locale's own formatting in fields that expect it.

I also add a message for a full table. It names the table, gives `m_gridRows`, and switches between "renglón" and "renglones". Its callers still need to be wired to use it where adding a row is refused. The header include for the amount helpers has to come in, and `FieldNumber` moving out of the calc code probably means `ReadAmount` now does that job.

Tests should cover several cases. A column formula saved as PRECIO*1.16 should compute like C<n>*1.16. A formula that names nothing the table has should behave as before. In a double column, "$ 1,500.00" should be accepted and stored as 1500. In a currency column, the locale's own currency text should stay verbatim, while foreign-format text should be converted. Garbage should still produce the refusal message. The full-table message should use the singular for one row and the plural otherwise.